The analysis form and the analysis charts each define their own small private helper that turns a std::string into a QString. The two copies are identical, and any other Qt UI file that needs the same conversion would have to add a third. I want one shared conversion helper in the Qt utility area that both files, and future ones, include and call. Behaviour must stay the same: every label, table cell, header, combo entry and chart title should show exactly the text it shows today. The goal is less duplication and one place to change string handling later.

Right now the analysis form source has an anonymous-namespace function Q(const std::string&) that just returns QString::fromStdString(s). It is used everywhere the form moves text from the analysis layer into widgets. That covers the header titles in ResultTable and the cells in FillTable. It also covers the count label in UpdateCount, the P0 edit in FromMainButtonClick and the progress text in ShowProgress. In ShowResult it feeds the status, verdict and warning labels and fills the signal and model combos, and ShowSignalQ uses it for the Q label. The analysis charts source has a byte-for-byte copy of the same helper, which it uses for the chart title and the per-signal series names in TAnalysisCharts::Show.

There is no bug here, only duplication. Two translation units carry the same one-liner, each hidden in an anonymous namespace, so nothing can share it. The name Q is also very short and generic. A header-level function with that name would probably risk clashing with other code, so it should not be exported as it is.

I plan to move the conversion into a header under qtutil, next to the existing ChartAxis helper that the charts file already includes. I'll call the function ToQString, so call sites read clearly and nothing collides with Q-prefixed Qt identifiers. It has to live in the kelmora namespace, or be reachable from it, so unqualified calls resolve in both files. Both files are already inside that namespace. The body stays QString::fromStdString, which keeps the existing UTF-8 interpretation. I considered calling QString::fromStdString directly at every site, but that is wordier at roughly a dozen places. It would also lose the single point where the encoding choice lives, which is the reason for doing this.

The remaining work is mechanical. I add the include to both files, delete both local helpers, and rename each call site. No call can be left on Q, or the build breaks, so the compiler will find any I miss. One form site wraps analysis::ModelName(m.Model) in std::string before converting. I'll keep that wrapping so the overload resolves the same way, rather than adding a const char* overload now. Other Qt UI files may have their own copies of this helper. They still need a look, and they can switch over once the shared header exists.

On edge cases, the empty string has to keep producing an empty QString. That matters because WarningLabel visibility is driven by warning.empty() on the std::string, and the label text should still be blank in that case. The charts code still falls back to a default-constructed QString when the signal index is past signalNames, so that branch stays as it is. Non-ASCII text such as units or Greek letters in signal names must come through as UTF-8, exactly as fromStdString does today.

A small unit test on the new helper is worth having. It should check that an empty input gives an empty result, that plain ASCII round-trips, and that a UTF-8 multibyte string decodes to the expected characters. Together these pin the encoding contract so a later change to the helper can't silently alter what the widgets display. The form and chart behaviour only need a build plus a quick visual check that titles, tables and combos look unchanged.